Every launch rereads an Access file's tables into the connection's own in-memory database the first time a statement names them, and builds a folded-text index on each text column again. For large files this repeats slow work each session. The copies should persist between launches, so an unchanged file's copies are ready at once.

Right now AccessCopies loads each named table into the connection's own database under a qualified name. loaded_ maps the lower-case table name to that qualified name. When the file changes, forget hands those names back through a stale vector so the caller can drop them. Nothing outlives the connection, so every launch pays the full read and index cost again. The SQLite-file side is moving to copy files: the connection gains originOf, copyFileFor and attachCopy, and attachCopy attaches a copy file read-only only when it holds the current origin. Access copies should use the same machinery rather than a second scheme. A name-based persistent schema would not work here, because a stale copy has to be recognised by the file's version, not by a generation counter.

So loaded_ will hold an AttachedCopy per table. forget will take the connection, because dropping a copy now means detaching it rather than handing back names to drop. AccessCopies.h needs CopyFiles.h. loadTable must write into the copy file and then attach it. It should first try attachCopy, so an unchanged file reuses the copy left by an earlier launch. Edge cases: a copy file that is missing, holds another version or is damaged is rejected, and a damaged one is removed. The cache folder can also be unwritable, in which case the copy goes to a temporary folder. Tests should pin three things: a second connection on an unchanged file reuses the copy without reloading; a changed file gets rebuilt; and forget leaves no attached copy in place.